When the main window is built, every FFT/crossover plot, more than thirty of them, builds its full layered image up front, even the ones on pages nobody has opened. That wastes memory and startup time. A plot should hold no image until it is first painted. Showing the window should then produce images only for the plots on the visible page. What a plot finally shows must look exactly as it would if it had been drawn straight away.

Right now a plot's plot-base image (grid, axes and curves without the overlays) is probably allocated as soon as layout or setup touches it, so every plot in the main window carries a full-size image from construction on. The class already has a deferred path, with `FDrawAtPaint`, `DrawAtNextPaint` and `ResumeAutoRedrawAtPaint`, so the redraw itself can wait. The allocation does not wait with it. I'll leave `FPlotBase` null until something actually draws on it and go through an accessor, `PlotBase()`, that creates it at the curve page's size on first use. I'll also add `DropPlotBase()` for resizes, plus a remembered fill colour for the case where the image was never drawn on. Layout must still compute `PageRect`, because only the pixels are deferred and the geometry is not. A public `HoldsLayers()` lets tests observe all this.

The layer test in this file counts the `LMyFFTDrawHpLp6dB` children (at least 36) and checks that none holds layers before `show()`. It then waits until `fftDrawGainIn` holds layers, and checks that every plot that is not visible still holds none. A unit test should build two identically set-up plots, one left unpainted and one redrawn at once. It should pin down that the first has no layers but a valid page rect, and that its `Snapshot()` equals the other's. I still need to check every path that reads `FPlotBase` directly, such as composing, snapshots and resizing, so that none of them reads a null image.